When an employee has no known annual-leave entitlement, the 年假余额 column in the payroll summary shows 0. This reads as a real balance of zero. The exported summaries (CSV, XLSX, PDF) and the stats window should show "未知" for that value so that payroll staff are not misled.

Right now PayrollHalves always passes counts.annualRemaining through, even when no entitlement is known. Every consumer treats the list as plain halves of days. halvesValue and HalvesText turn it into a number, the CSV writer emits it as a numeric cell, and the XLSX writer writes it as a number. So an unknown balance becomes an ordinary 0. I don't want to add a separate flag per column through SummaryHalves. Instead I'll keep the QList<int> shape and reserve a sentinel, UnknownHalves, set to the int minimum, which no real count reaches. I'll also add a shared UnknownText "未知" and a PayrollCellText helper next to PayrollHalves. The header comment on SummaryHalves needs to say that this value can now appear.

Each writer then has to check for the sentinel before doing arithmetic. Otherwise INT_MIN divided by HalvesPerDay would print as a huge negative number. The CSV writer should emit a quoted text cell, the XLSX writer a text cell, PDF should use PayrollCellText, and halvesValue in the stats window should return the text. The other places that consume SummaryHalves or PayrollHalves still need a look. Tests should check that an employee without a known entitlement exports "未知" in every format, and that a known balance of 0 still shows 0.